The GUI test harness's file-dialog answer does not reliably put the requested file name into an open file dialog. When the dialog's name field has focus, the name can be ignored. Answering a dialog should behave like a user: go to the file's folder, type its name, and accept.

Today answerFileDialog takes the last visible QFileDialog, calls selectFile with the full path it was given, and then calls accept through QDialog. The trouble is that selectFile leaves a focused name field alone. If the test has already put focus there, the dialog accepts whatever the field holds, not the file the test asked for. Accept itself is not the problem. It still has to go through the QDialog cast because it is protected in QFileDialog.

I'd rather copy what a user does than look for another selection API. I split the path with QFileInfo, point the dialog at absolutePath with setDirectory, and then write just the fileName into the name field. I find that field by its object name, "fileNameEdit". This depends on the widget-based dialog keeping that child name. If the lookup fails, for example with a different dialog implementation, I fall back to selectFile with the bare name. A relative fileName gets resolved against the current directory through absolutePath, which is probably fine for tests. A test should open a save dialog with focus in the name field, answer it with a path in another folder, and check that the chosen file is exactly that path.